Reading a USB file list today opens whatever sits at the path and reads all of it, with no limit on size and no check on what kind of file it is. A list that is huge, or that is not a regular file, can stall or swamp the reader. The list should be read with the same care already given to other files that come from outside, and a refused list should be logged with the reason.

Right now read_file_list treats a size under one byte from QFileInfo as "nothing there" and returns an empty string. Otherwise it opens the path with a plain QFile in text mode and calls readAll with no bound. On an open failure it logs "Can't open the file!" with no reason. The size check and the open are two separate looks at the path, and the read itself has no cap, even though the list comes from a stick we do not control. The project already has read_outside_file, which opens, checks size against a maximum and reads in one go. So I'll call it with OUTSIDE_DATA_MAX, the cap the show lists now use. A missing list still returns an empty string quietly. A refused one logs the message along with the reason in why.

One edge case changes. A file that exists but is empty now comes back as Read with an empty array, so it still yields an empty string and nothing is logged. That matches today. QFile stops being needed here, so its include goes away.

Tests should pin down three things. A missing list gives an empty string with no refusal logged. A list over the cap is refused and also gives an empty string. A normal UTF-8 list round-trips exactly. The old Text flag probably did nothing on Linux, but line endings are still worth a look.